Console queries of the operation and event logs (command 11, subs 2 and 4) are refused because there is no database layer, and the user-database command 12 answers little beyond the session's own user record, the settings record and logout. Consoles need working log queries, login and account management against the configured database.

Today HandleEventLog sends subs 2 and 4 straight to BuildLinkFailureReply, and HandleUserDatabase sits in the device-commands file. There it answers the settings record, the slot's user record and logout, and refuses everything else. I'm moving the database requests into their own source file, link_requests_database.cpp, alongside HandleUserDatabase. That file gets a HandleDatabaseQuery for 11/2 and 11/4, and this header declares it under a new section comment so HandleEventLog can reach it. Keeping it a separate entry point, rather than folding the queries into HandleEventLog, keeps the database code, its record layouts and its thread handoff in one place.

Database work runs on its own thread, so the reply has to be deferred. That needs replyLater, FinishDeferredReply and a deferred check in DispatchLinkRequest. Tests should cover three things: with no connected database or no way to defer, the failure code goes out; a deferred reply is rebuilt and validated; and ResetLinkSlot clears the slot's result pages.